Terminal's public interface has turned into a grab bag. Reply plumbing such as sendReply and the csi/dcs/osc/st introducers, buffer setup, palette rebuilding, mouse-mode setters, DECRQM, DECSTR and DECSCL handlers, and logging all sit beside the calls a host is meant to make. A host cannot tell which members are its API and which belong to the engine. I want those engine-only members out of the public surface so hosts only see what they should call. Unit tests still need to reach the reply path and the 8-bit introducers so they can keep checking byte-exact output.

Today Terminal's header declares sendReply (one overload takes an initializer list of ReplyItem, one takes a string_view) and csi(), dcs(), osc() and st() as public. Each introducer picks 7-bit or C1 form from cc.send8bit. The header's comment says only the handlers a test replaces are virtual, but nothing separates engine-only members from host API. These tests call terminal.sendReply and terminal.csi() directly. That works only because everything is public, and the same is true of the parser's route-table helpers, which call cmd* members freely.

I am making those members private. For engine code that lives outside the class, such as the dispatch tables, I use friends. A ControlFunctionDispatch struct, a friend of Terminal, will own run<handler> and the row actions that call private handlers. For tests and other internal callers, I add a separate TerminalInternals.h with static forwarding functions that take the Terminal as their first argument. The main header then lists only host API, and reaching an internal becomes an explicit act through an include that hosts have no reason to use. I considered making each test fixture a friend, but that would tie the public header to test names. Moving the tests to a protected subclass also doesn't work, because the members would still have to leave public.

The behaviour stays exactly the same. sendReply with several kinds of item still concatenates them into one delegate call. An empty list still makes a call, so the count goes to 2. With no delegate, nothing is sent, and after setDelegate the next reply arrives. The introducers still switch when cc.send8bit is set. cc itself stays reachable directly, and the test still writes terminal.cc.send8bit, so I'm not touching that here. Other tests, such as the kittyKeyboardCsiU checks, move to the same forwarding style.

In this file, the file gets the new include and every sendReply and introducer call goes through TerminalInternals. The assertions stay identical: "\x1b[1;2xR" with one call, the four 7-bit and four 8-bit introducer strings, and "c" as the only thing received. Keeping them unchanged pins down that hiding these members changed only who can reach them, not what they emit.